In the damaged-stage-file test, the check that a successful load leaves at least two palette blocks sits as a bare assertion macro on the same line as its `if`. This can draw ambiguous-else warnings and is easy to misread. It should be clearly scoped to the successful-load case, without changing what the test checks.

Inside the lambda passed to RunCorruptionHarness, `if (g_Stage.LoadFromFile(...)) ASSERT_GE(g_Stage.m_vecPaletteBlock.size(), 2u);` puts a gtest assertion as the unbraced body of an `if`. Assertion macros expand to their own conditional machinery, so some compilers probably warn about a possible dangling else here. That matters if warnings are treated as errors. It also makes it less obvious that the palette check only applies when the load reports success. The checks that follow run whatever the load returns: the width times height bound against STAGE_MAX_MAP_CELLS, and each block's m_nColumn being below m_nWidth.

The fix is to put braces around the body. The assertion, its threshold of 2 and the surrounding checks stay exactly as they are. I considered restructuring the lambda, for example returning early on a failed load. I'm not doing that because it would skip the bounds checks, and those must still hold for rejected files. No other code needs to change for this, and the harness run with 500 mutations stays the same.